Reading an address book's vCard text today builds every person at once, so memory grows with the whole book. Callers need to handle one card at a time, in order and with each card's span. Some also need only each card's record id, without reading the rest of the card.

Today the header offers `read`, which returns a `VCardFile` of every person with each one's span, and `parse`, which returns the whole vector of people. Any caller that wants to go through the book, such as the address book manager building groups or looking up record ids, must therefore hold every `AddressBookPerson` in memory at once. A large book with photos makes that costly. I add a `forEach` that hands each person, moved, together with its `VCardSpan` to a callback, in the same order `read` gives. I also add `scanRecordIds`, which returns only spans and ids. The id follows the same rule the card builder uses: the value must parse completely as a positive integer, otherwise it counts as 0. That rule moves into a shared `recordIdOf`.

I take a `std::function` rather than a template so the reading logic stays out of the header. This needs `<functional>` and `<cstdint>`. A test should check that `forEach` and `scanRecordIds` find the same cards and spans as `read`. That includes cards without an END line and ids such as "0", "-3" and "12x", which should all give 0.